The index-based flat API entry points for doubles, bools and integers each carry their own copy of the same guard-and-recording-context boilerplate. That covers constant constructors, destructors and assignment. The copies are near-identical, including the comment on why index 0 and already-ended indices are skipped. A fix to one, such as the double-end check, can easily miss the others. The wanted outcome is one shared implementation of these behaviours that all three value kinds use. Exported names and observable behaviour stay exactly as they are today.

Today each of CQIV_aBoolVarConstructorConstant, CQIV_aVarConstructorConstant and CQIV_aIntVarConstructorConstant runs the same steps inside qivo::guarded. It fetches the recording context and returns 0 without one. It takes an index from getNextVarIndex<false, false>(false, 0) and writes the value into state.vars[n]. The only difference is how that value is written: setTruth, a plain double, or a bit_cast int64. The destructors also share one body apart from the view type. They skip a missing context, index 0, or an index that liveVar rejects, then call checkCodeBlocks and endVariable. The assign functions likewise differ only in view type. They return 0 without a context and hand back oldDestination unchanged when it equals source, before calling assignVariable.

The constructors differ in what they write, so I'll make them a header template, newPassiveVariable. It takes the function name for guarded's failure report and a callable that receives the VarInfo. Keeping that template in the header lets it be instantiated for each lambda. endByIndex and assignByIndex differ only in View. I'll declare them in the header, define them next to endVariable, and instantiate them explicitly, the way endVariable already is. That means endByIndex for VarV, VarB and VarI, and assignByIndex for VarB and VarI, since doubles apparently have no index assign through this path. Giving endByIndex a default View of VarV keeps CQIV_aVarDestructor's call as short as its old endVariable(*c, index) call. This probably relies on endVariable also defaulting to VarV, which I should confirm. The header needs flat_api_guard.h for guarded.

I must keep the exact order of checks. In the destructors, liveVar has to run before checkCodeBlocks so that stale indices do nothing. In assign, the source == oldDestination shortcut has to come before assignVariable, and it still skips the code-block check. The header comments should keep the reasoning about index 0 and double ends. The function name strings passed in must match each exported name so failure reports read the same.

Tests should check several things for each value kind. Constant constructors return 0 outside a recording. Destroying index 0 or an already-ended index is a no-op that does not free a slot twice. Self-assignment returns the destination untouched. Ordinary construct, assign and destroy sequences record the same results as before.